Decoding a record that holds sub-records is slower than it needs to be. Every nested record read goes through Object's virtual operations, even when the reader knows the exact class it is filling in. Destroying each of the many small records, such as list elements, also costs an out-of-line call. Nested records should decode and destruct with less overhead, and their observable results should stay the same.

At present, a record-typed field goes through FieldCodec::get, which calls Decoder::getRecord. That function checks the kind, reads the class id and length, compares the id against the virtual record.classId(), and then calls the virtual decodeFields. The member's static type is known at that point, so the virtual dispatch is wasted. It also rules out walking a precomputed read plan over the sub-record's bytes. I want a templated reader that calls T::classId() and T::readField, or T::readFields when T reads by its table, directly. To build it, I need the header-side pieces of getRecord exposed. So I am adding enterRecord, which does the kind/class/length check, calls stop() on a mismatch, and sets consumed_. I am also adding peek and skipBytes, so a plan walker can read from the raw cursor and then advance the decoder by however far it got. getRecord is rewritten on top of enterRecord. The depth check against kMaxNestingDepth stays, so a record nested past the limit keeps its defaults and the container carries on after it. skipBytes trusts its caller to stay within remaining_. That is fine because readByPlan is bounded by peek() plus remaining().

Object's destructor moves inline because most sub-records never call dropEncoding. The inline has_encoding_ test avoids a call into the .cc file on every element destroyed. Tests should cover: class-id mismatch still ending the record, the nesting-limit behaviour, and plan reading followed by a fallback to field-by-field reading giving the same result as before.